The help-text column test, and the check that decides whether a font lines up, compare character widths as whole pixels. Advances in a scaled or high-DPI font can be fractional, and rounding them to integers can hide real differences between glyphs or report false mismatches across a whole line. The checks should measure widths as the font really draws them, so that a monospaced help font is accepted and a proportional one is rejected. Then the help window's columns can be trusted to line up in every language.

Right now the test reads the help memo's font through QFontMetrics. It takes the space's horizontalAdvance as an int, and it expects "imW.0123456789" each to match that width exactly. Then, for every help file, it compares each line's integer advance with width times line.size(). The LinesUp check in the other file does the same with 'm' as its reference against "iW 0123456789". Integer advances are rounded. Two glyphs of slightly different real width can round to the same pixel, and a line's rounded total need not equal the rounded per-character width times the count, even when the font is truly monospaced at a fractional advance. So the integer comparison is too coarse for single characters and too strict for whole lines.

I'll switch both to QFontMetricsF and qreal widths. For single characters in the test I'll use EXPECT_DOUBLE_EQ, and in LinesUp I'll use qFuzzyCompare, since per-glyph advances of a monospaced font should agree almost exactly. A plain != on doubles would be brittle. For a whole line I can't demand exact equality, because the advance is summed and may be shaped or snapped. Instead I'll accept an absolute difference under half a pixel. That is small enough that a line one character off, or holding one wide glyph, still fails, and large enough to absorb accumulated rounding. The test comment should say why the tolerance exists.

The failure message now prints drawn and the expected product as reals, and that is fine. The cap of more than three wrong lines per file is unchanged. The include moves from QFontMetrics to QFontMetricsF in both files. Nothing else should depend on the integer type, though any other callers of these metrics probably deserve a look.